Test code can tell the answerer to fill in a file dialog via pickFile, but a test that wants to inspect the dialog first and then type a path has to copy the whole routine: finding the name field, falling back to closing, accepting. The filling step should be reusable on its own so custom answers behave exactly like pickFile.

Today pickFile queues a lambda that does all the work inline. It casts the modal to QFileDialog with qobject_cast, looks up the child QLineEdit named "fileNameEdit", closes the modal through closeModal if either step fails, and otherwise sets the text and calls accept through a QDialog pointer. Because that logic lives in a lambda, nobody can reach it. A test that passes its own callable to then, say to check the dialog's title or filters before answering, has to duplicate it and risks drifting from pickFile's behaviour.

I'll move the body into a public static member, typeIntoFileDialog(QWidget*, const QString&), and have pickFile's lambda just forward to it. It is static because it uses neither the queue nor seen_, and it stays usable from any callable handed to then. Behaviour must stay identical, including the fallback: a non-file dialog, or one without that line edit, is closed and not accepted. The header needs the declaration with a short comment. A test should call it from a custom answer on a real QFileDialog and check the chosen path, and pass a plain widget to check that it gets closed.